The audio layer reaches into the whole Game object for things like restoring or lowering music volume, pausing, resuming, starting and stopping audio. That couples low-level sound code to game state and makes it hard to reuse or test on its own. Audio calls should depend only on the audio state and the few settings they actually need.

Today the game-end code calls RestoreMusicVolume(g) when leaving the game and when the last level is passed. It calls LowerMusicVolume(g) when TestForLoss finds the game is over. Each takes the full Game even though it probably touches only g.audio and the music volume setting. The sound-play module also sits under audio and includes app/game.h. It records calls into g.audio.SoundLog itself, which means the audio directory depends on the game. I want the music helpers to take the audio state and the MusicVolume value explicitly, so the audio directory no longer includes the Game header.

SoundPlay needs g.settings and game context, so it moves to sim/sound_play.h. Its logging goes through a recording function in the audio layer that takes the audio state, and playback goes through PlayEffect. I could keep thin Game overloads, but that keeps the dependency alive.

Every caller has to change: the settings and menu actions, the key handler, and the form create, timer and close paths. The timer now chooses game or menu music and passes it to RestartMusicIfAsked, with MusicOn. A test should confirm that volume still drops on game over and comes back on leaving the game or winning, and that SoundLog still wraps at its size.